Pressing the "set next inspection" button clears its red changed mark even when the device does not accept the write. The user then believes the new inspection interval and ratio are stored when they are not. A failed write should leave the mark on the button and show a warning that the configuration write was incomplete.

In BtBSetNextInspectionClick, when ChangeRecordApplies() holds, the handler copies the chosen next-inspection distance and time/distance ratio into DeviceRecord and calls DataManager->WriteNextInspection(). It ignores the result. It then always resets the button's ButtonText colour to the window text colour, which removes the changed mark. WriteNextInspection probably returns a bool, since the other pages now check their writes the same way. I will keep that result in a local that starts as true, so the path where no write is attempted still clears the mark. The mark is cleared only when the write did not fail. PgCConfWizardChange() still runs either way.

If the write fails and Common exists, I show a warning with the translated strConfWriteIncomplete key. The strConfWriteIncomplete text probably needs a look in the language files. The test should pick a new choice and inject a no-answer fault on command 0x57. It should then expect the caption to stay red and exactly one box with that text. After one tick it should confirm the link is back, so the later steps still run.